Many extension modules each keep their own function-local static handle to numpy types such as ndarray, and each reads object-array slots by reinterpret-casting raw memory. These copies repeat boilerplate and drift apart. Numpy type lookups and element loads should behave the same way in every module.

Right now ndarray_type imports numpy and releases a reference to numpy.ndarray into a function-local static. ColumnTexts fills slots_ by dereferencing base plus i times strides(0), reinterpret-cast to PyObject *const *. The same two patterns are copied across the other modules for str_, integer, bool_ and timedelta64, and for every object-column walk. Each copy leaks a reference on purpose and does its own alignment-assuming cast. That is a lot of places to get wrong, and a lot to edit if the lifetime or load rules change.

I'll switch the lookup to the shared kept<"numpy", "ndarray">() accessor and the slot read to np::load<PyObject *>. That keeps the type object kept alive in one place and the memory read in one place. I should check that this file already sees kx/numpy.hpp through its includes, since other files needed to add it. A test should pin that simple_object detection and the slot values still come out the same for strided object arrays.